When exporting a configuration report to PDF fails, the warning only says the document could not be saved to the given file. Users can't tell why: permissions, a full disk, a missing folder. The message should also give the underlying cause, when one is known, so users can fix the problem themselves.

Right now `exportToPdf` builds the whole PDF in memory. If the bytes are empty or `saveFileAtomically` returns false, it shows one fixed sentence with the native path. The helper only reports success or failure, so the cause of the failure, which the file layer probably knows (for example a file error string), gets lost. I want `saveFileAtomically` to take an optional out-parameter for a reason string, and I want the dialog to append that reason after a blank line. The signature change and filling in `reason` on each failure path belong in the helper's own file. Its other callers need a look, but a defaulted pointer should keep them compiling.

Edge cases: when `pdf.isEmpty()` short-circuits, the helper never runs and `reason` stays empty. The same happens if the helper fails without setting a reason. In both cases I call `trimmed()` on the whole message so it doesn't end with dangling blank lines. A test should check that a write to an unwritable location fills in `reason` with text that isn't empty, and that an empty reason still gives exactly the original sentence.